Tests that check a thrown Fail's message each repeat the same try, ADD_FAILURE, catch, compare block. That is verbose and easy to get subtly wrong. The goal is a short, uniform way to assert that a call fails with an exact message, used across the test files.

In the PartnerFrames test, checking that a remembered decode failure is repeated takes six lines. They call frameAt(4.95 + 0.12) inside a try, add a failure if nothing is thrown, and compare fail.message with "damaged" in the catch. The same shape appears in the analyse, sampling and output-directory tests. I want one helper in a shared support header, named in failure.h, that runs a lambda and gives back the Fail message. The assertion then becomes a single EXPECT_EQ on the text. I probably also need to decide what the helper returns when nothing is thrown, so that the comparison against "damaged" still fails loudly rather than passing.

EXPECT_THROW alone is not enough here, because it only checks the type and not the message. The following line keeps EXPECT_THROW for 5.5 + 0.12, where only the type matters. What the test pins down stays the same: the earlier failure is replayed from memory with the same text, and clip.requests stays empty afterwards. This file only needs the new include and the one-line call.